The comments around the index's coarse filter no longer say what the code does. The note on IndexFloats says its first test reads two more coefficients than Match's first test. Neither that count nor the reason it gives holds. The note in Candidates names MayReach as the filter. I want these comments corrected to state what the filter actually reads and why, so that nobody later "fixes" the count to match the stale text.

IndexFloats folds the stored rest, together with the energy of the coefficients from lane kIndexCoarse onward, into a rest length. The comment above it claims the first test uses every lane the stored layout leaves empty, which comes to two more coefficients than Match. That is wrong: the index's first test reads eleven coefficients where Match's reads five. The real reason for reading so many has nothing to do with spare lanes. It is memory. It rules out far more rows before their second floats are touched, and on a large collection those floats are not in cache. The comment should give that reason, along with the measurements behind eleven rather than five or fifteen.

In Candidates, the comment says rows pass MayReach. The header now describes the bound as Match's with a little more slack for rounding, so naming MayReach there is probably misleading. I'll describe the condition as the bound reaching the cut instead. The IndexKind comment in the header also needs the same wording, replacing the fixed "eight" and "sixteen" floats with the floats of the first and second tests. Nothing executable changes here, so there is no behaviour for a test to pin down. Existing decision tests should pass as they are.